When a child run through the process runner leaves behind a grandchild that keeps writing to the shared output pipe without end, collecting output never finishes. The run only ends when the caller cancels it or its deadline runs out, even though our own child exited long ago. Output collection should end soon after our own child ends, whatever a grandchild is still doing with the pipe. The child's own output must still be captured in full, and the grandchild should still be cleaned up afterwards. This matters because a background process started by a tool must not stall every run that uses it.

Today readUntilOutputCloses loops: it checks shouldCancel, polls the read end for 1 ms, and reads. When a read returns data it writes it to collected and then continues straight to the next iteration, so the hasChildEnded check at the bottom of the loop is only reached on iterations where no data arrived. A grandchild that writes without pause means there is always data, so we never notice that our child has ended. Even if we did get there, drainWaitingOutput keeps reading until read returns 0 or fails, and with a live writer on the other end that can also go on indefinitely.

I'll move the hasChildEnded check to the top of each iteration, just after shouldCancel, so it runs whether or not data is flowing. Once the child has ended, everything it wrote is already in the pipe, so I only need to read the amount that is waiting at that moment, not everything that will ever arrive. FIONREAD gives that count, which means including sys/ioctl.h. I'll read in chunks of at most the buffer size or the remaining count, whichever is smaller, retry on EINTR, and stop on error or EOF. If the ioctl fails I return without reading, accepting that some bytes may be lost rather than risk hanging. The read branch in the main loop becomes a plain write-or-exit, since the continue is no longer needed. I'll rename the drain helper to reflect that it reads only what is waiting.

The test for a grandchild holding the pipe should cover both the exiting grandchild and a new helper mode whose grandchild writes 4096-byte blocks without end. The output then also holds flood bytes, so the check becomes that it contains "parent done" rather than equals it. The run must finish before the deadline with exit code 0, and the grandchild must die afterwards, which probably relies on the existing group kill at the end of the run.